The meter-change operations write their own log text and move the meter grid's current row themselves. That ties the logic to the log widget and the grid, and fixes the English wording inside the operation. Tests can only check messages as text. I want the operations to report what happens as plain facts instead: refusals, skipped rows, the address being set, the row now in work, and how a bulk run ended. The presentation layer should then word these and highlight the row. The operations should only read the grid, and their behaviour should stay the same otherwise.

Today `MeterChanges` holds a `Log&` and a mutable `GridModel&`. Every notable moment is an English line through `log_.append`. These include "Not a valid device selected...", the refusal to change a value while a search or address change runs, "Row %1: primary address %2 is not 1..250, skipped...", and "Setting Primary address %1 to device %2...". `processRow` also calls `grid_.setCurrentRow(row_)`. `finish` takes a ready-made line plus an `Ending`. It appends that line and then a summary of changed and silent counts, with "ended" for `Ending::Done` and "stopped" for anything else. So the operation decides the wording and drives the view, and only the log shows what happened. The sibling operations `SecondarySearch` and `PrimaryScan` are losing their `Log&` and grid at the same time. Keeping them here would leave this class as the odd one out.

I'll replace each log line with a structured event on an `event` signal: a refusal with its reason, a skipped row carrying the row and address, and the address being set carrying the address and id. The row highlight becomes a `rowStarted(row)` signal. I could keep the strings and just emit them as `QString`. That would still put the wording here and leave tests comparing text, so typed events are the better fit. A presenter words them in one place. Once nothing writes to the grid, `grid_` becomes `const GridModel&`, since the only calls left are `cell` and `rows`.

`finish` drops its line parameter. The presenter has to rebuild the end text from `BulkAddressResult`. The ending already separates link loss, a stop and a normal end, and the counts are already there. Two cases are not covered by those. First, a run that never starts because no row has a usable address sends a default `BulkAddressResult{}` before `bulk_` is reset. I'll set a flag in `bulk_` only once a real run begins, so an empty default result means "nothing to do". Second, a run that walks off into rows without valid addresses ends as `Done`, the same as one that reaches the last row. A second flag marks that the rest of the table was unaddressed, so the "invalid primary addresses" wording can still appear only when it applies.

The edge cases to keep intact are these. The early-exit path must still emit exactly one `bulkFinished`, since the comment says its `finished` still follows. `stop()` with no search running must still finish as `Stopped`. `LinkLost` must still win over the answered and silent counting. The old summary called link loss "stopped", and the presenter should keep that if the text is meant to stay the same. Row skipping must still report each out-of-range row before moving on.

Outside this file, the header gains the signals and the new `finish` signature. Whatever builds `MeterChanges` must stop passing the log and must connect `event`, `rowStarted` and `bulkFinished` to the presenter and grid. That wiring, and the fields on `BulkAddressResult`, still need a look. Any code that used the old log lines for a bulk run needs checking too.

Tests should pin down the following:
- `mayChange` with a negative address emits the no-valid-meter refusal.
- `changeValue` during a search emits the value-while-search refusal.
- A table with rows at 0 or 251 emits a skipped-row event for each, with the right row and address.
- `rowStarted` carries the row under way.
- A table with no addressed row yields a result with neither flag set.
- A run that reaches unaddressed rows ends `Done` with the rest-unaddressed flag set.
- Stop and link loss give `Stopped` and `LinkLost` with the right counts.